Choosing a potion in the potion list makes the dialog layer drink it on the spot: it applies the potion and removes it from the player, bypassing the game view. The view should own drinking, so rules such as one permanent-effect potion per level can hold.

Today the dialogs interface has DrinkChosenPotion, which returns false when nothing is chosen. Its implementation casts the form to CPotionDialog, finds the selected potion among what the player carries, calls ApplyPotion, then RemoveItem, and returns true. Command 224 in CGameScreen then plays "bsnd_drink" and updates the gauges. The drinking logic therefore sits in the dialog layer, where the view's state is out of reach and the limit of one permanent-effect potion per level cannot be enforced.

I will narrow the interface to ChosenPotion, which returns the selected CItemInstance*, or null when there is nothing chosen or the form is not a potion dialog. The header needs a forward declaration of struct CItemInstance, and the override in the implementation header has to match the new signature. Command 224 reads the potion, closes the modal, and hands the pointer to a new CGameScreen::DrinkSelected. I keep the pointer across CloseModal. This should be fine, because the item belongs to the player and not to the dialog, but I still need to confirm it. Tests should check that null drinks nothing, that a valid potion is applied and removed, and that a second permanent-effect potion on the same level is refused.